Three problems with saving and reopening schedule files. First, when a user picks a name without an extension in the save dialog, the program adds ".mrv" and silently overwrites an existing file of that name, because the dialog only checked the name as typed. Second, a schedule whose path holds characters that code page 932 cannot spell, such as emoji or Hangul, is remembered wrongly and does not reopen at the next start. Third, a file given by a relative command-line argument is remembered relative, so it fails to reopen when the program starts from another folder. All three should just work.

Today the save path goes through WithDefaultExtension and writes to the result. The dialog's own overwrite prompt only knew about the name as typed, so "plan" becoming "plan.mrv" can replace a file without asking. I want a helper that computes the real name and asks, with the warning icon and No as the default, only when the extension was actually added and the resulting file exists. When the name is unchanged the dialog has already asked. If the existence check fails with an error code, I treat the file as absent rather than throwing. Answering No gives nullopt, and the caller then saves nothing. The question text goes in a header constant so the test can compare it exactly.

RememberScheduleFile writes the path as CP932 under "mrvfile", and ReadRememberedScheduleFile converts it back. For paths CP932 cannot hold, that round trip is lossy. I won't switch the key to UTF-8, because an older program that reads only "mrvfile" must keep working. So I add a second key that holds the native path, written only when the round trip loses something. The reader trusts it only while converting it to CP932 still equals "mrvfile". That way a file remembered since then by a program that knows only the old key wins over a stale exact entry. When a later path is lossless, the exact key must be emptied, but only if it is already non-empty, so an ordinary settings file keeps just its one key.

For the command-line argument I make the path absolute and lexically normal at startup. An empty argument is left as it is, and if fs::absolute reports an error I fall back to the argument as given.

Tests should cover these cases. For startup: a relative "data/../odd.mrv" resolves against the current folder. For remembering: a CP932 path, emoji and Hangul paths (which need the exact key), and then a plain path that clears the key again, plus the stale-key override. For the save name: yes, no, a new name, a name that already has the extension, and a different extension.